When a byte-for-byte test fails, such as same seed, --from regeneration or sink output, the report is either useless or huge. The plain equality checks print nothing useful, and the EXPECT_EQ checks dump entire file contents, including binary sigmf-data, into the log. Failures in these comparisons should instead say briefly where and how the two byte strings differ, so a reproducibility regression can be diagnosed quickly.

Right now this file checks that a second seeded run, or a --from regeneration, reproduces a file exactly. It does that by reading both files with readBytes and comparing them, once with EXPECT_EQ on the two strings and once with EXPECT_TRUE on a raw `==`. The raw form reports only "false" plus the file name. The EXPECT_EQ form has gtest print both whole strings, which for multi-thousand-line CSVs or binary cf32 data is an unreadable wall. The same pattern is repeated across the other CLI, sink, CSV writer, SigMF metadata and run-option tests.

I don't want to tune each test. Instead I'll add one shared helper in the test support folder, next to TempDir and CliRun, that compares two byte strings. It should probably return a gtest AssertionResult, so it fits EXPECT_TRUE, keeps the existing `<< name` context, and can be negated with EXPECT_FALSE where two files must differ. On a mismatch it should report the two sizes and the first differing offset, with a short escaped window around it. Binary bytes must not break the log. The helper needs tests of its own: equal strings, differing lengths where one is a prefix of the other, an empty side, and a difference at the first and at the last byte. Every call site should then use it.